On a scaled display (device pixel ratio above 1), the view capture comes out wrong. A screen grab returns the larger device-pixel image. The rendered capture is drawn at device resolution and then shrunk, so it blurs what the view drew. The print layout places the capture at the view's own size, so the capture should always be the area's size in view pixels. When widgets are rendered, it should match the view's frame exactly.

Right now `capture` has two paths. On the X11 path it asks the screen for `grabWindow` over the area and returns `shot.toImage()` as is. On a scaled display that pixmap holds device pixels, so its size is not `area.size()`, and the layouts that expect the view's size get something else. The fallback path calls `top->grab(inTop)`. That grab paints at the window's device pixel ratio. The code then sets the ratio to 1 and smooth-scales down to the area size, so even at a whole ratio of 2 the result is a resampled copy, not the pixels the view drew. I want the area's size in view pixels on both paths.

For the screen path I keep the grab. I reset its ratio to 1 and scale it back to `area.size()` only when the size differs. At a whole ratio this should give the view's pixels back exactly. At a fractional ratio the device pixels straddle view pixels, so the edges come back mixed, and I accept that as unavoidable.

For the rendered path, scaling a grab down is the wrong idea. I render `top` into a `QImage` of the area's size whose device pixel ratio is explicitly 1, limited to the `inTop` region. Every widget then paints its own pixels, as on an unscaled display, and siblings over the area still show. The image must be filled first, since `Format_RGB32` starts uninitialised.

A test should run under `QT_SCALE_FACTOR` at ratios like 1.25, 1.5 and 2. It should check that the capture has the view's size, that rendered captures equal the view's frame, and that the X11 overlap check allows mixed edge pixels at fractional ratios.